In the platform attach step of main, the desktop is created before the tray. Platform now lists the tray ahead of the desktop, so the setup reads out of step with it. The attach code should fill the members in declaration order, with no change in behaviour.

Today the attach lambda sets p.desktop from GtkDesktop::create() first. It then tries GtkTray::create with the user runtime dir, storing the tray on success or printing "tray: …" to stderr on failure. After that it creates the X11 shortcuts. Alongside this, the Platform struct and its forward declarations put Tray before Desktop, and the setup includes follow the same order. Keeping main's assignments in that order makes the setup easy to check against the struct. I'll move the single desktop line below the tray block rather than restructure the lambda. Nothing else in it needs to change.

The edge case is tray failure. The desktop assignment sits after the if/else, so it still runs whether or not the tray was created. I should check that GtkDesktop::create has no hidden reliance on running before the tray, since both probably touch the display the shell opened. A test should pin down that after attach both p.tray and p.desktop are set, and that p.desktop is still set when tray creation fails.